The plugin registration interface and its manager class, along with the plugin manager tests, do not match the project's formatting rules. Some long declarations are wrapped too early and others run past the column limit. I want these files reformatted to the project style so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

This change only affects layout. In `IRegPlugin`, `registerFunctionPermission` breaks its parameter list earlier than it needs to. In the manager class, `registerSubFunctionPermission` is wrapped the same way. The `std::string` overload of `getFunctionPermission` sits on one line that is probably past the configured column limit. The test file has the same drift: a short `TearDown` is spread over several lines, a long `TIntfFactory::Create` call sits on one line, a string concatenation breaks at odd points, and trailing comments have two spaces before `//` where the style seems to want one. I will run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible, and the next formatter run will not undo it.

The risk is small but real. Every signature must stay exactly as it is: the same parameter order and types, `override` on the manager's methods, and `= 0` on the pure virtuals in `IRegPlugin`. Nothing may move between the interface and its implementation. The comment text in the tests must also stay word for word. No new test is needed. The check is that everything still builds, the existing plugin manager tests still pass unchanged, and a second formatter pass reports no differences.